The code formatting across the sources is inconsistent, and it should all follow one house style. Today one-line function bodies, trailing-comment spacing, namespace-closing comments, include order and line wrapping differ from file to file. One consistent style keeps diffs clean and reviews focused on behaviour.

In this file the helpers `upper` and `asIs` are written as single-line functions, and both namespace-closing comments use one space before the `//`. Elsewhere the project has other mismatches: include lists out of alphabetical order, hand-aligned trailing comments, and declarations wrapped well below the line length the rest of the code tolerates. The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to fix that through the formatter's configuration and a whole-tree reformat, not by hand-editing files one at a time. Doing it by hand would leave nothing to stop the next drift.

For this file that means expanding the two short functions into full brace blocks and putting two spaces before the namespace-closing comments. The logic stays exactly the same. The risk in a sweep like this is an accidental semantic change. Include reordering is the likeliest place for one, because a header might rely on another being included first. So the check is that everything builds and the existing tests pass unchanged, with no new tests needed. I'll keep the whole sweep on its own, separate from any behaviour change.